The vendor requests run with a 180-second whole-transfer limit. The hosted service's requests have no total limit at all, and bodies have no cap by default. An answer that drips bytes slowly, or never ends, can keep a request alive indefinitely. It can also grow memory without bound. Every request, to either destination, needs a total time limit and a default body cap.

Today AppDelegate builds m_tunedSession with tunedResourceTimeoutMs (180000) and m_plainSession with 0. In HttpSession a resource timeout of 0 means no limit. HttpRequest's maxBodyBytes defaults to -1, which means no cap. The per-request idle timeout restarts on every byte, so a server that sends a byte every so often never trips it. Only the session limit stops such a request, and the plain session has none. The hosted-service path is therefore open-ended in both time and size.

Rather than pick a value at each construction site, I make the limit part of HttpSession itself. Its constructor defaults to requestTimeLimitMs, and maxBodyBytes defaults to maxAnswerBodyBytes. Error bodies get the smaller maxErrorBodyBytes, because they only appear as excerpts. AppDelegate then default-constructs both sessions, which stay separate so each keeps its own connections. That leaves the local constant and both initialisers unused, so they go, and the header comment needs rewording.

Tests should pin down two things. First, endless and oversized bodies, for both 2xx and 5xx, fail with "The response is too large." Second, a dripping answer ends with "The request timed out." once the session limit passes, even though the idle timeout keeps restarting. The fake server needs to be able to stream without end for this.